The merge planner has two ways to report progress. It prints its own "N of M frames in output written" lines to a FILE*, timed by four period/phase fields on MergePlan. It also calls a MergeProgress callback. Every caller has to fill in those period/phase fields, even callers that don't want any text output, and the plan mixes frame layout with when to print. Progress should go only through the callback. The existing line rhythms must stay exactly the same: every 200th frame at phase 199, and every tenth frame from 0 for Windows sequential.

Right now merge_frames takes an optional FILE* and calls report_progress after each written frame. In sequential mode it passes seq_period/seq_phase with the count taken before incrementing. In the side-by-side modes it passes side_period/side_phase with f. A line is printed when n % period == phase. Right beside that is a MergeProgress `told` callback that gets the frame count after each frame. So there are two progress mechanisms, and the text one forces every MergePlan builder to set four fields. vid_crop zeros them, and the MEX entry and benchmark set them.

I'll remove the FILE* parameter, the period/phase fields and report_progress, so `told` is the only channel. I'm adding a small object in a new rhythm header. It holds one period, one phase and a FILE*, and told() hands out a MergeProgress that prints the same line. I could keep the per-mode pair inside that object, but the caller already knows the mode. The MEX entry can pick kSeqPeriod/kSeqPhase or kSidePeriod/kSidePhase itself, so one pair is enough. There is an edge case to match: the callback receives n after incrementing (f + 1), but the old check used the pre-increment index. The rhythm therefore has to test (done − 1) % period == phase to print the same frames and the same numbers. It also has to keep the null-FILE* and period ≤ 0 no-op behaviour, and flush after each line.

vid_crop drops the nullptr argument, and the benchmark drops its field assignments. round_to_int goes too, although whether anything still uses it needs checking. In the test, linux_plan stops setting the fields, and ProgressLinesFollowTheirRhythm builds a rhythm per case. The expected text per case must stay byte-identical. The Windows sequential case, with period 10 and phase 0 over 450 frames, should still give exactly 45 newlines.